The test sources are laid out unevenly. Some statements run past the column limit on one line, while others are wrapped even though they would fit. Namespace-closing comments are spaced differently from file to file, and the const placement style varies. The tests should follow one consistent formatting style, so that later edits produce clean, meaningful diffs and reviews are not cluttered with whitespace noise.

In this test file, the pivot search inside `coupled` packs the inner `for` loop and its `if` onto a single line. The `EXPECT_EQ` that checks the "Insufficient buffer for evaluating the cross training." message is split across two lines even though it fits on one. The other test files show the same kinds of drift: `} // namespace` with a single space before the comment, east-style `char const*`, an aggregate initializer indented by two columns instead of four, and wrapping that does not follow the limit.

I plan to reformat the file mechanically against a single formatter configuration, rather than fix individual spots by hand, so that the result is reproducible and the other test files converge on the same style. The const reordering in the other files is a style normalization, not a semantic change. Nothing here should change behaviour. The loop bounds, the swap logic and the exact message strings must stay identical, and the existing tests should pass unchanged. No new test is needed.